The batch executor is tied to the concrete session class. It reaches straight into the session's private fields: the SQLite handle, the transaction depth, and the date order, language and first-day options. It also calls a static helper to prepare a new database file. This coupling makes the executor hard to reuse or test apart from a full session. The executor should depend on a narrow execution-facing session interface instead.

Right now the executor header forward-declares `Sessao` and keeps a `Sessao& s_`. The implementation files include the full session header so they can read `s_.db_`, `s_.nivelDeTransacao_`, `s_.ordemDeData_`, `s_.idioma_` and `s_.primeiroDia_`. `CriarBanco` calls the static `Sessao::PrepararArquivo` directly. The executor needs a connection, the transaction level, the language and date options, writing, transaction and kill checks, the login name and sysadmin check, file preparation, and access to the server. Those needs are better stated as an interface. I considered adding friend accessors to `Sessao`, but that would keep the executor bound to the whole class.

I'll change the constructor and `s_` to take `SessaoDeExecucao&`, and include its header in place of the forward declaration. Field reads become `Conexao()`, `NivelDeTransacao()` and `Opcoes()`, and file preparation goes through `s_.PrepararBanco`. The free helpers that reject operations inside a transaction take the interface too. The .cpp files lose their include of `sessao.hpp`, so they need direct includes for the catalog, rights and server headers they used to get transitively. I still need to check whether `Sessao` itself implements the interface. Tests should pin down that @@ROWCOUNT at batch start, date and language setup, and the BEGIN IMMEDIATE versus savepoint choice all behave as before.